Importing a name list only accepts .xlsx, .ods, .csv and .txt. Operators who have .xlsm or older .xls workbooks can't use them. When a read fails, they get no clear guidance. A password-protected file, an .xlsb binary workbook, or an Excel 95-era .xls should each get a message explaining the problem and what to do instead. If the operator stops a read part-way, no error message should appear.

Today `readErrorMessage` covers CannotOpen, NotSpreadsheet, Damaged, TooLarge and TooManyRows. The file-dialog filter and the NotSpreadsheet text both name only .xlsx, .ods, .csv and .txt. The reader probably gains new `sheet::ReadError` values: PasswordProtected, BinaryWorkbook, OldWorkbook and Cancelled. Each needs handling in the switch, so none of them falls through to the empty default. The first three each get their own message that says what the file is and how to re-save it. Cancelled deliberately returns an empty string. `readOk` should return false for Cancelled before reaching any messageBox branch, because the operator chose to stop and a blank box would be noise. The filter and the NotSpreadsheet text also need to list .xlsm and .xls.

The test should pin down three things. Cancelled yields "". The PasswordProtected text starts with "这个文件有密码保护". The three new errors join the loop, which asserts that every message is non-empty and differs from the others. Cancelled stays out of that loop because its text is empty by design.